Every window test file, the undo tests included, repeats the same scaffolding: a temporary home folder, fake prompts, a window factory and per-test setup. That setup drifts from file to file. The undo tests should rely on one shared fixture so they start from the same clean state as the others.

Today UndoTest is a plain QObject. It carries its own QTemporaryDir, its own FakePrompts and a NewWindow that builds a MainWindow on TestSetup with the home folder. Its init only makes a new temporary dir. It never resets prompts_ and never sets the renderer path. The main window and animation tests do both. So recorded prompts can probably leak from one undo test into the next, and the POV-Ray setting depends on what ran earlier.

I'm moving the includes, the using-declarations and the fixture members into the shared window test header and base class. UndoTest then derives from the base, and init calls Reset(kPovray), like the other suites. Keeping a private copy would let the drift come back.

I still need to check two things. First, that Reset gives each test a fresh folder and fresh prompts. Second, that NewWindow and prompts_ are visible to the subclass. The existing undo tests, such as the byte-for-byte undo and redo check, should pass unchanged under the shared setup.